The test session loses track of the settings a plug-in holds between calls. When Init finds the settings file unreadable, the expected lights are left over from an earlier run. A Config that is cancelled also loads the settings file, but that load is never tracked, so a later Init is checked against the wrong lights. The session should follow the settings the plug-in actually has at each point. Freeing should reset them. The log should also show each Render call, so that failures are easier to place.

Right now Session::Init computes named_ straight from ReadSlots only when SettingsReadable() is true. If the file can't be read, named_ keeps whatever an earlier Init left in it. Session::Config never reads the file at all, yet a cancelled dialog still loads the settings and leaves them live in the plug-in. The session has no record of the slots themselves, only of the derived lights. So I'll keep a live_ Slots member in the header, default-initialised.

Init refreshes live_ when the file is readable and always derives named_ from live_ through machine_.Named. That way an unreadable file means "the settings as they stood". Config also refreshes live_ when the file is readable. It does this before calling the module, because the dialog is where the load happens. I'm not recomputing named_ in Config. The lights a run opened stay as they were, and named_ picks up the new slots at the next Init. Free resets live_ to Slots() alongside named_.clear(), so a freshly loaded plug-in starts from defaults.

I'm also adding a Tell for each Render and, in the case driver, one for each new settings file, so logs show the order of events. A test should write settings, call Config, then make the file unreadable and call Init. Init should then expect the slots that Config loaded.